When the Qt main window gains or loses focus, the window logic never learns of it. The pointer page, which shows desktop pointer settings, keeps stale values when the user changes them elsewhere and returns. Activation changes should reach the window logic so the page re-reads the desktop.

Right now MainWindow handles closeEvent and has an eventFilter, but nothing forwards focus changes. The window logic is written against window-style messages posted through the toolkit; WM_DEVICE_STATUS, for example, is already a message number in ui/window_messages.h. So I want activation to arrive the same way: a WM_ACTIVATE message with wparam 1 when the window becomes active and 0 when it goes inactive. I'll define the constant beside the others. That way the logic side, including the pointer page, stays toolkit-neutral and doesn't reach into Qt.

I'll override changeEvent, watch for QEvent::ActivationChange, post the message via toolkit_.PostMessage, and then call QWidget::changeEvent so the base handling still runs. I read the state from isActiveWindow() when the event fires rather than tracking a flag myself, so repeated changes always report the current state. A test should show the window, activate it and then deactivate it, and check that the logic sees wparam 1 and then 0.